When I dump a job as JSON, it shows nothing about the video's colour. The probed bit depth, the HDR kind and the HDR10 mastering-display and light-level metadata are missing, and so is the chosen HDR output. Scripts and tests need these to check HDR handling.

jobFieldsToJson writes MediaVideo fields into a QJsonObject. Enums such as audioChannels probably go through option(value, form), which renders them in the requested OptionForm. The job now carries videoBitDepth, hdr, masteringDisplay, maxCll, maxFall and hdrOutput. The probe fills them from mediainfo's first video stream, and hdrOutput comes from the preferences. None of them reach the JSON yet, so the CLI's field listing and anything that consumes it can't see them.

I'll add six keys named exactly after the members. The test's alphabetical key list expects those names. The integers and the string go in directly. hdr and hdrOutput are enums, so they use option(..., form), the same as the other enum fields, and the form choice applies to them too. A test should check the full sorted key set. It could also check the values for a 10-bit HDR10 clip: bit depth 10, the x265-form mastering string, and the CLL/FALL numbers. An SDR clip should give an empty masteringDisplay and zero light levels.